Today the desktop only offers a single, one-time text about profile problems, and only from the concrete desktops, not through the shared interface. The handlers need two things from every desktop: the work area of each screen, so windows can be placed on screen, and a structured account of how the saved profile was read. Both must be available on the Win32 and Qt desktops alike.

Right now Win32Desktop exposes settings_read_problems(), which returns settings_.ReadProblems() as one ready-made text. QtDesktop has its own QString version. Neither is on the Desktop interface, so the shared handlers cannot ask about the profile read in a portable way. They also cannot learn the screens' usable areas, which they probably need to keep restored windows visible. I am dropping the accessor. In its place I am overriding a new pure virtual, ReportProfileRead(application), which forwards to settings_.Report(application) and returns a ProfileReadReport. Keyed by application, it matches ReadSetting and FlushSettings and lets core code decide what to tell the user. The comment below ended() that described the old accessor stays behind, and I should reword or remove it.

I am also adding ScreenWorkAreas(). On Win32 it enumerates the monitors and converts each rcWork to twips through ScreenTwips. A monitor whose info cannot be read is skipped, so the list may be empty. The Qt side uses availableGeometry. Every Desktop implementation must gain both overrides, the RecordingDesktop test double included. Tests should show that the handlers use the report and the work areas the double supplies, including an empty area list.